In the test that checks that a date the store cannot keep is refused and writes nothing, the cases for AddCheckup, AddNote and AddTreatment each build their record by hand. The same karte number, and for two of them the same staff number, are set line by line in each case. The repetition makes the table long and hides what differs between cases, which is only the function under test. I would like the three cases to read as one-liners that build the same records, with the same expected dbFailed results.

Right now each of the three lambdas declares its own stCheckupRecord, stNoteRecord or stTreatmentRecord. Each sets tDate to the date under test and asKarteNo to "KD-0001". The note and treatment records also set asStaffNo to "7", and the checkup record does not. Every case expects dbFailed. The neighbouring cases such as AddMedicalRecord and ReplaceMedicalRecord already use a compact Karte("KD-0001", d) helper, so these three stand out.

I plan to add one template helper next to the fixture that builds a record of a given type on a date. It fills in the karte number and, only when the type has an asStaffNo member, the staff number. A C++20 requires-expression inside if constexpr handles that difference, so I don't need three overloads and I don't need to give the checkup record a staff number it never had. Each case then becomes a single call. The requires check has to be written against the member access r.asStaffNo so that it is false for stCheckupRecord and true for the other two. I should confirm the build already uses C++20, since the helper depends on it.

The behaviour of the test must not change. The same fields get the same values, and the expected codes stay dbFailed. A good check is that the refactored table still passes, and that the checkup record still has no staff number set.